nanvar and nanstd on float32 arrays accumulate the mean and the squared deviations in float32. On long slices this loses a noticeable number of digits, and the result differs from what NumPy gives for the same data computed in float64. The other float reductions are moving to float64 accumulation with a single rounding at the end. The wanted outcome is that float32 variance and standard deviation are computed entirely in float64 and rounded once to float32. The result dtype should not change, and results should stay reproducible bit for bit.

Today `nanvar_op` computes in `R = real_of<T>`, so float32 input is summed and squared in float32. Only integers are widened to double, and only element by element. The count type is a template parameter `C`. For float32 along an axis of length up to `INT32_MAX`, `nanvar_axis_kernel` picks an `int32_t` count so the lanes of a walk across slices can vectorise. The NaN handling in the second pass goes through `detail::zero_where`, a bit-mask trick that forces the deviation to +0 so the update stays branch-free. The second pass keeps its sum of squares as a bare `R`.

The problem is precision. A float32 running sum collects rounding error as the slice grows. The two-pass variance makes this worse: the error in the mean feeds every deviation, and the sum of squares is rounded again at each step. nansum and nanmean are being documented as summing float32 in float64 with one final rounding. Leaving variance in float32 would make nanstd and nanvar the odd ones out, and a clear step down in accuracy compared with nanmean.

I could simply set `R` to double and keep the per-element `add` loop, but the reduction framework now offers a better route. An op can declare itself a float sum with `W = double`, `acc = sum_acc<double>`, a `counts` flag, `term(x)` and `wide_term(V)`. The walks can then form terms a few at a time in SSE2 registers off the critical path, leaving only the dependent adds. That recovers the speed the narrow count used to buy. `sum_acc` carries an `npy_intp n`, so the `C` parameter and the `nanvar_axis_counted` dispatch go away, and `nanvar_axis_kernel` builds the op directly. The output type becomes `real_of<T>`, and `finish2` and `empty` cast to `out` and return `nan_of<out>()`. The framework requires `add` to be exactly `s.sum += term(x)` plus `s.n += !is_nan(x)` when counting, so I write it that way. The second op becomes a summing op with `counts = false`. `finish2` therefore takes `second_op::acc` and reads `t.sum`.

NaNs need care in both forms of the second pass. In the scalar `term` I compute `zero_if_nan(x) - (x == x ? mean : 0)`, which is probably defined to turn a NaN into zero. For a NaN that is 0 − 0 = +0, and it squares to +0. Since the sum starts at +0.0 and only gains non-negative terms, it never becomes −0. In the vector form `zero_where_nan(w, w - mean)` gives the same +0 lanes. Infinities are not NaN, so they still propagate as before. Integer elements compare equal to themselves, so they always subtract the mean. The `reciprocals` path for integer slices keeps using `r1` and `r2`, and `ddof >= n` still gives NaN, now of the output type.

Several other things need updating. The header comment has to say everything runs in float64 with float32 rounded once. The nanstd and nanvar docstrings need the same wording as nansum and nanmean. The `summing` concept only admits float inputs, so integer instances still go through the plain `add` loop. I should confirm that `term` and `wide_term` on those ops do not break compilation. `nanvar_whole_kernel` and `reduce_whole` also need a check that they accept the new `acc` and the two-argument `finish2` shape.

Tests should check that float32 nanvar and nanstd equal the float64 computation of the same data, rounded once to float32, and that the result dtype is still float32. They should cover NaNs scattered through a slice, all-NaN slices, `ddof` at and beyond the non-NaN count, and long slices where float32 accumulation used to drift. They should also check identical bits across contiguous, strided and axis reductions of the same data.